When an input value or distribution doesn't fit a parameter, the code throws a plain Error carrying only a finished English message. That message names the input by its command-line name. It suits the tool, but a window that wants to word the refusal in its own terms can't tell which input failed, why, or with what numbers. The refusal should carry that information in structured form, and the tool's messages should stay as they are today.

Today requireVariable throws a generic Error built from parameterName plus the fixed text "cannot vary: this block's water pressures are computed from water and height". Other refusals elsewhere are probably built the same way. A caller only gets what() back, so a window would have to parse strings to learn which input failed. I'll add a ParameterRefusal class that derives from Error, so existing catch sites keep working. It carries the Parameter, a Reason enum and up to two numbers. The reasons cover negative spread, a block value outside parameterRange, an invalid or out-of-range LO:HI range, lognormal on a bounded input or a non-positive value, computed water, and a plain out-of-range value. The constructor still composes the command-line message through a helper, so what() stays the tool's text.

The alternative the code suggests is to keep Error and have the GUI map parameterName strings back to inputs. I'm rejecting that because it is brittle and throws away the numbers. The message for ComputedWater has to keep joining with a space, not ": ", so the existing text comes out exactly the same. Other throw sites for these reasons probably still need converting, so each one should be checked. Tests should pin the exact what() for each reason, including ComputedWater's unchanged wording. They should also check that Input, Why, First and Second round-trip, and that catching Error still works.